The launcher offers only local modes, so an online match can be started only outside it, probably from the command line. Players want to pick a port and an address, then host or join a match from the launcher window itself, with its texts kept with the other launcher texts.

This file holds the launcher's string constants: the mode button captions, the version label and the window caption. AllLauncherTexts gathers them into one vector, starting empty and appending the key and pad item texts and the rest. That list probably feeds glyph loading or a text check elsewhere. A network panel is going in under the mode buttons. It has a caption, an address caption and Host and Join buttons, and each needs a constant here, declared extern in the header next to kModeButtons.

The cheapest way to get the four new strings into AllLauncherTexts is to put them in the vector's initializer instead of writing another loop. Order within the vector probably does not matter, but whoever uses it still needs a look to confirm that. The other work happens elsewhere. The view lays out the panel, which raises the tab-stop limit from 32 to 48. The app treats the Host and Join presses apart from the mode buttons. A test should check that every new constant shows up in AllLauncherTexts and that the existing texts are all still there.